In the modern inspection report, the measurement parameters and the repair table are laid out one under the other whenever they sit beside the photograph, even when that space is wide enough to hold them side by side. This wastes vertical room and pushes content onto later pages. Also, in narrow tables the parameter labels, such as "Globaler Emissionsgrad:", wrap onto several lines because the label column is a fixed fraction of the table width. Next to a wide photograph gap, both tables should share the row the way they already do lower on the page. Parameter labels should stay on one line wherever the table has room.

Today tablesBlock, which runs when neither table has been placed yet, already puts the parameters and the repair table side by side. It splits kLeft..kRight at the midpoint, tries each block with f.trial against kBottom, and places both only if both fit. besidePhotograph, by contrast, only stacks them. It returns early when the room is narrower than kNarrowest (700), then trials the parameters and afterwards the repair table underneath. So a wide gap beside a small photograph gets a tall stacked column where two columns would fit.

The simplest fix is to lift the side-by-side logic out of tablesBlock into a function that takes x1, x2, top and limit. It places both blocks, sets parametersPlaced and repairPlaced, and returns the foot of the taller one, or 0 if either trial fails. tablesBlock then calls it with kLeft, kRight, f.y and kBottom and sets f.y to the returned foot, keeping its two-attempt loop. besidePhotograph calls it first, but only when x2 - x1 is at least 2 * kNarrowest + kColumnGap, so that each half is no narrower than the single-table minimum. If the call returns 0, it falls through to the existing stacked path.

One thing to check is that tablesSideBySide now sets the placed flags itself. Previously tablesBlock did not set them inline. Probably something later sets them, or they didn't matter there because tablesBlock is the final placement. I need to confirm that setting them earlier doesn't change how tablesBlock behaves. Since it returns right after, it shouldn't. Returning 0 as the failure value is safe because a real foot is always below the top margin, never zero.

The second problem is label width. textRow computes labelW as min(kLabelW, width * 2 / 5). In a half-width column beside a photo, two fifths of roughly 700 leaves the longest German label wrapping. I'd rather not raise the fraction globally, because textRow serves other tables too. Instead I give it an optional labelWidth parameter, where 0 means the old rule. parametersBlock then measures its own labels with QFontMetricsF on the Body font. It divides by kWidthSafety, matching how text is measured elsewhere, and takes the ceiling. It adds padding on both sides plus a small slack, and clamps the result between a quarter and a half of the table width. The lower bound keeps short labels from squeezing the column oddly. The upper bound leaves values enough room. In very narrow tables, a label can still wrap when the half cap applies, which is acceptable.

Edge cases: when only one of the two blocks fits in the side-by-side attempt, nothing is placed, so there is no half-placed state. The stacked fallback then gets its normal chance. The column split uses mid ± kColumnGap / 2, the same as before, so layout at full page width is unchanged apart from the new label widths. std::clamp requires the low bound to be at most the high bound, and a quarter is never more than a half for non-negative widths.

Tests should cover several cases. A wide space beside a photograph should place both tables in two columns with both flags set. A gap just under 2 * kNarrowest + kColumnGap should still stack. When one table is too tall for the limit, the layout should fall back to stacking. "Globaler Emissionsgrad:" should render on one line in a half-page parameters column. Full-width tablesBlock output should stay side by side as before.